The length of a library entry that the store's end cuts short is worked out separately in several places: twin-key building, single-entry remove and single-entry clone. The aim is that they all share one definition, so a short tail entry is always treated the same way.

Right now TwinIndex::KeysOf computes the start as index * PatchImageSize and clamps the remaining store size into 0..PatchImageSize. It then copies that many bytes over a blank-filled buffer. LibraryDocument::Remove and Clone do their own version of the same idea with std::min(PatchImageSize, size - start). That min has no lower bound. So the three places agree only by coincidence, and a fix in one would not reach the others. I plan to route them through shared helpers: EntryView(store, index) gives the slice of bytes, and EntryLength(size, k) gives its length. KeysOf keeps its blank padding and skips the copy when the view is empty.

The helpers probably need to be declared where both files can see them. Their clamping to zero for an index past the end needs a look. Tests should check a full entry, a truncated final entry padded with blanks, and an index past the end giving all blanks.